Reverting all layers should not leave the layer holding onto the file source used during the revert. Today the layer may keep an extra reference or end up with a different source. After a revert-all the layer should hold exactly the source it had before, with nothing lingering.

RevertAll on a TGIS_LayerVector re-reads the layer's files through a file source. During the revert those files are kept by some keeping source that wraps or holds the layer's own source. If that keeper is stored on the layer, or copied into a member that outlives the call, an extra shared reference to the original source stays behind. The layer may also stop pointing at the source it was opened with. Either way, the files a revert keeps should belong to that revert only, for as long as it runs. I'll make sure whatever keeps files during RevertAll is local to the call and released when it returns, and that the layer's FileSource is put back to the original. Which member currently holds the keeper still needs a look.

The test runs every case. It writes the case to one directory and builds an in-memory source over it. It opens the layer under a different path, so reads can only succeed through that source. It records source.use_count() before RevertAll and expects the same count afterwards. It also expects l->FileSource to still equal source.